The mixer test that checks the reference card's rows fails as soon as the reference rows file lists fewer controls than the mixer's control table. The reference card does not hold every control, and a control it lacks should still show a row that says so. The test should accept a partial file, check every listed row, and check that each unlisted control shows the no-control text and is disabled.

Today ShowsEveryControlOfTheReferenceCardWithItsValue asserts that the parsed rows from TAVIN_MIXER_REFERENCE_ROWS match kControls in size. It then compares each row's text and enabled state against what the mixer shows. The size assertion treats the file as one row per control. That is wrong once the reference card lacks some controls. The file, which the Wine window test also reads, probably lists only what the card really has. The ASSERT_EQ would stop the test before any row is checked. Simply dropping it is not enough, because then missing controls go unchecked.

So I collect the listed control names in a std::set, which needs the include. After the row loop I walk kControls and skip any name in the set. Every other control must show text::kNoControl and report Enabled as false. That pins down how a missing control looks instead of silently ignoring it. The existing per-row checks stay as they are, and so do the group caption checks. Two things still need a look: that text::kNoControl is reachable from this test, and that the mixer really renders absent controls that way. A name in the file that is not in kControls is still caught by the per-row Text and Enabled checks, as it is today.